Every call to `Database::scalar` prepares its SQL from scratch and finalizes it right after. Code that runs the same small lookups or inserts thousands of times, such as catalogue queries and per-row inserts, pays the SQLite parse and plan cost on each call. Repeated `scalar` calls with the same text should reuse the work already done. Results, locking, schema changes, detach and close must behave exactly as they do today, and so must calls nested inside a custom function.

Right now `scalar` builds a fresh `Statement` from the text, binds the arguments, steps once and lets the statement finalize when it goes out of scope. The simple fix is a per-connection map from SQL text to a prepared `Statement`. But a plain lookup-and-use would break re-entrancy. A custom function can call `scalar` with the very text that is still stepping, as in a recursive countdown, and the inner call would rebind and reset the outer statement. So I take the statement out of the map for the duration of a call, or prepare a new one if it is missing. I wrap that in a small private RAII `Borrowed` holder. On destruction it resets the statement and clears its bindings, then puts it back. Resetting matters for more than reuse: a statement left after its first row would otherwise keep a read lock, block other connections, and block DETACH.

The map is keyed by `QString` with a `qHash`-based functor, and I cap it at 256 entries by simply clearing it once full. Eviction order isn't worth the complexity here. Insertion can throw, and a destructor must not, so on failure the statement is just finalized. Moving the connection has to carry the cache along. `close()` must clear the cache before `sqlite3_close_v2`, and the destructor skips reinsertion when the connection is already gone. Schema changes are probably handled by SQLite re-preparing the statement itself. Tests should cover distinct bound values, a failed insert leaving the statement reusable, a second connection writing after a one-row read, a table recreated under the same text, detaching an attached file, closing, and nested calls.